When a program reads the value of a TCSpinEdit whose text is not a whole number (empty, "x", "4x"), it gets the minimum, but the box keeps showing the bad text. The user then sees something other than what the program is using. Reading the value should also put the minimum into the box and report that as one change. Text that is already a number should stay exactly as typed.

Today TCSpinEdit::GetValue trims FText and tries TryStrToInt. On failure it returns FMinValue and leaves the text alone, so the box and the value disagree until the user leaves the control. I want GetValue to set the text to IntToStr(FMinValue) whenever the parse fails. Going through SetText means OnChange fires for the correction, the same way any other text change does. I will not clamp numbers here, even though CheckValue and the DoExit path suggest it. Reading should not quietly rewrite a valid number the user may still be editing. Range enforcement stays on leaving. So "12" with a maximum of 9 reads as 12 and keeps its text. " 5" reads as 5, since the trim applies only to parsing, and keeps its leading space. DoExit has similar parse-or-minimum logic, and that still needs a look so the two stay consistent.

The old trailing check inside the DoExit test only covered "x" and the returned value. I'll move it into its own table-driven test. Each case sets min, max and text, attaches an OnChange counter after the text is set, then checks three things: the value, the resulting text, and that exactly one change fires only when the text differed. The cases are "x", "", "1-2" with min and max both 0, "12" above the maximum, " 5", "-7" with a negative range, and "4x" with a negative minimum. Comparing texts needs std::string, so I'll include <string>.